Long windows are slow on data that trends. When a window's values rise or fall steadily, every step still slides a window, but once the existing slide test misses, the steps go through the full per-step path one at a time. Steady ramps are common, so these runs should be handled whole vectors at a time, with results identical to now. The vector test for whether a block runs one way is also useful to the queue cycles, so it should live somewhere both can reach rather than stay private to the long windows.

Today `LongWindows` computes `front.way` with a private static `wayOf`. It compares each value with the one before it, a vector at a time, over positions `first` to `end - 1` plus `values[end]` when that lies below `sequenceEnd`. It returns 1 if nothing falls, -1 if nothing rises, and 0 as soon as both happen. In the main loop, when `slideStreak` holds and the block slide test misses, control drops to the per-step code under "No step of this vector pops past front's end". On a ramp that path does far more work than the answer needs, because every one of those windows slides.

The cheap observation is this. For step j, the window holds `values[left + j]` and `values[right + j]`, so its range is at least the difference of those two. That bound holds whatever the data looks like, so sliding on it is always correct. The trend only decides whether it pays off: when `front.way` is nonzero, that difference is most likely the whole range. So I gate a new pass on `slideStreak && front.way != 0`. It loads a vector at `right` and one at `left`, subtracts in the trend's direction, and checks that every lane is greater than `limit`. Each full vector that passes slides all of its steps, and the pass stops before the first vector that fails. I use a wrapping subtraction. On a trend the true difference is non-negative, but it can exceed the int32 range. Assuming `limit` is non-negative, the wrapped value then reads as negative, the compare fails, and the exact path takes over. That makes overflow conservative rather than wrong. I should confirm the tolerance can never be negative.

The loop runs only while `end - at >= kWidth`, so loads never pass the data, and while `front.end - oldest >= kWidth`, so no step pops past front's end, as in the steps that follow. After the pass, the values entered have to reach back's extrema. I fold them lanewise into copies of `backMax` and `backMin`, then reduce with `prefixMax`/`prefixMin` and broadcast the last lane. That keeps back's extrema broadcast across lanes, as they appear to be elsewhere. The pass advances `left` and `right` and returns the count. The caller widens `seenHere`, adds the count to `steadyUntil` (I expect it to cost about the same as blocks of slides), and breaks out when `right` reaches `end` or `steadyUntil`.

I considered extending the existing slide test instead, but that test works from front's extrema. The trend test needs nothing but two loads, which is why it stays separate and runs only where that test missed.

The way test moves into `OneWaySteps` as a templated `wayOfVectors`, because the queue cycles want to ask the same question of a block. Written there, it has to spell out `Lanes::kWidth` and `typename Lanes::Vec`, and it needs `firstLaneBits`, which is why `window/sweep_state.hpp` gets included. That header is probably where `firstLaneBits` lives, and I should check that the include causes no cycle. The call site in the front-building code just switches to the shared version, with the same behaviour.

Tests should compare against a scalar reference on rising and falling ramps whose slope makes every window exceed the tolerance. They should also cover ramps that flatten or turn partway, so the pass stops mid-run and the exact path must finish. Lengths and window sizes should not be multiples of the vector width, so the bounds on `end` and `front.end` get exercised. Values near the int32 limits check the wrapping case. A trend that ends exactly at `front.end` should be included too. Plain noise must give the same results as before.